The vehicle query tests check the fixture tables against expectations they compute themselves. They read the CSV dumps and redo the make grouping, the index ordering and the colour-name lookup, so a mistake shared with the code under test would pass unnoticed. A reader also cannot see what the right answer is. I want the fixture test to state the expected vehicle list and the first vehicle's colours outright. The file should also stop carrying its own copies of the exit-trapping and tool-running scaffolding that other test files repeat.

The fixture test builds `expected` by parsing MODELLIN.csv and MLL_MAKE.order.csv. For each entry in `make_codes` it walks the order dump, picks the matching MODELLIN row and forms the label from the first word of one column plus another column. The colour half does the same with COLORM.csv, COLORM.order.csv and a `std::map` filled from COLOR.csv. That is a second implementation of the query logic in the test. If it and the library both misread how the index orders records, or how labels are put together, the two agree and the test passes. The only guard against an empty result is `ASSERT_FALSE(expected.empty())` and `EXPECT_GT(count, 0)`, which say nothing about content.

I will write the answer down instead. The list runs ARVO's model lines, then VESTRAL's, then KORVANE's. Within each make the order is MLL_MAKE's, not code order, which is why A07 comes first and A01 sits in the middle. Each entry is the code, the flag and the label as the library pads it. The labels have fixed widths, with ARVO's narrower than the other two makes'. One code is "K7 ", which keeps its trailing blank. Writing these literally pins the padding and the odd code, which the derived version would have copied from the dump whatever the library did. For colours, A07 has exactly three, COLORM records 47, 48 and 124, with their padded COLOR names. I will assert `count` equals 3 before indexing.

The colour levels are 68 entries per channel for three channels. That is too much to write inline, so I still take them from the other implementation's COLORM.csv dump. I only look rows up by the record numbers I named. Indexing the dump by record number assumes the header occupies line 0. To catch a misaligned dump I assert that column 0 equals the record number and column 2 is "A07" before comparing levels. The column formula `4 + 68 * k + e` stays as it is. I will add "colour j entry e" to the failure message so a mismatch points somewhere useful. With the map and the `popen` pipe gone, `<map>` and `<cstdio>` can go too.

The exit-code test declares its own `ExitCalled` struct and `throw_exit` and wraps `open_vehicle_tables` in try/catch. The table-library tests carry the identical pair. I will move that into a shared support helper that runs a callable and returns the exit code. The helper probably installs the hook itself. I will still keep the explicit `host_set_exit_hook(nullptr)` after each case, so no later test inherits the hook.

The tool test pipes the `tables` binary through `popen` with a fixed buffer and a hand-built path from `SHOWROOM_BINARY_DIR`. The font/res tests do the same with their own `ToolRun`. A shared runner for built programs that returns the code and the combined output replaces both. Here I only need the combined text, matching the old `2>&1` behaviour. Whether that runner reports a missing binary as a failure instead of a skip still needs a look.

The fixture test should fix the full 24-entry list in order and the three colour names in index order. It should also check that each level matches the dumped record, with the record-number and vehicle-code checks guarding against comparing the wrong row. The exit-code and tool-output tests should keep asserting exactly what they did before, since only their plumbing changes.